In the multiple-choice questions, a wrong choice for an answer of two or more digits sometimes has a different number of digits than the answer, for example a one-digit or three-digit number beside a two-digit answer. A pupil can rule such a choice out at a glance, so the question becomes a guess between fewer choices. Every wrong choice for an answer of ten or more should have as many digits as the answer. The choice test should also hold the generator firmly to keeping a wrong choice with the same last digit and one near the answer.

Today `CloseWrongValues` builds three wrong values: a near slip, a slip that keeps the last digit, and a third. Half the time the third is the corner of a square, `near + (sameDigit - answer)`; otherwise it is any other slip. `pick` only checks that a value is at least 1, differs from the answer and is not taken. Nothing looks at digit count, so a ten-off slip from 12 can give 2, the square corner can cross into 100, and the fallback of "smallest free value above the answer" can run past 99. That is the cause.

I want the digit rule inside the freedom check itself, so I rename it `fits`: a value is acceptable only if it also has as many digits as the answer, whenever the answer is 10 or more. Answers below 10 keep the old behaviour, since one-digit answers have no shorter sibling worth avoiding. Filtering after drawing would be the other route the code suggests, but it would skew the slip mix and need a second retry loop. Putting the rule in `fits` means every slip list, the corner and the fallback respect it in one place. The square is taken only when the corner fits; otherwise the third comes from `otherSlips`, which keeps the square and non-square share roughly as before where it can.

The edge case is the fallback at the top of a digit range. For 99 or 999 nothing above the answer shares its digit count, so the upward walk must stop once it passes the answer's width, and then walk down from `answer - 1` until a value fits. That gives 98 for 99 as the comment says. Since the answer has at least two digits there and at most two values are taken, a value that fits always turns up below before the walk drops under the answer's width. I'll extend the class comment to state the rule and why it matters.

In the test, `measureChoices` gets a new figure: the share of questions in which some wrong choice's text length differs from the answer's text, counted only when the answer is 10 or more. Values are at least 1, so text length is digit count. `describe` must report it. I put `%8` in the middle of the string and pass it last. `QString::arg` replaces the lowest-numbered placeholder first, so `%8` is filled by the final `.arg` call, and the order works.

The test should pin down that no question is unsound, that the answer is never the only choice with its last digit, and that it is never the only one near. I tighten those two bounds from 30 to 0, because the generator always aims to offer both slips. The new digit share should stay within 2 percent. I'm leaving a small margin rather than 0 because choices may come from paths besides `CloseWrongValues`, which still need a look. Position shares stay within 2 of 25 each, as before.